The Torneo schedule editor has no way to open a competition's rules (trials, scoring, examiners, final ranking) from its toolbar. Users should reach them from a "Concorso" button placed between the eligible-list button and Help. It needs its own status-bar hint, it must be reachable with Tab like every other command, and the toolbar has to stay readable once it is added.

Today the toolbar runs from cmdNuovo to cmdEsci, with cmdNonPagati followed directly by cmdGuida. The tab-order test in TestKeyboard::tabReachesEveryCommand pins exactly that sequence. I am adding cmdConcorso next to cmdVoti in a "competition" group, so the focus chain has to go through it right after cmdNonPagati and before cmdGuida. I will extend the expected QStringList to match. The existing loop already checks that every ImageButton has Qt::TabFocus, so it covers the new button without further work. The other way would be to leave it out of the tab chain, but that goes against the rule that every command is reachable from the keyboard.

More has to move with it. To make room, the buttons get narrower (62 becomes 56), the groups are redrawn, and lblPosizione shifts. statusTexts needs the new hint, and the literal-text test needs the same string. The left-to-right order test now includes cmdConcorso and cmdVoti. When a session has no rules, cmdVoti is hidden. In that case showRules moves Concorso to the middle of the group, so the order test probably only holds in the computed case, and that needs checking. There is also a new help topic, "Regole del concorso", that the topics test must count.